The window still holds the capture handle and wave header itself, and the engine keeps the FFT size and window coefficients in process-wide globals. Because of this, two measurement runs in one process interfere with each other, and tests have to reset that shared state by hand. Each run should own its own input device state, FFT size, window and ring, so that runs stay independent and tests need no global cleanup.

Today the window exposes raw `hWaveIn` and `WaveHdr` members, and the engine reads `NFFT` and a global `WindFn` table through `SelectWindow`. Tests set `NFFT = kN` before they start a chain and set `NFFT = 0` afterwards, and they read `WindFn[2048]` to check the rebuilt window. With that shared state, a second chain with a different size or window would corrupt the first one. I plan to move the input handle and header behind an input object on the window, which the tests reach through `Input.Handle()` and `Input.Header()`. The window coefficients will live in the chain state, built from a table that carries both coefficients and ENBW.

In this end-to-end file I only repoint the assertions: the recorded-bytes check after a close during the capture wait, and the non-zero handle after the server restart. The behaviour these tests assert should stay the same. Other tests also need updating, and the chain tests drop their `NFFT` resets. One new test should run two chains with different sizes and windows, interleaved block by block, and compare the results against each chain run alone.